The main frame's menu bar has no automated check of keyboard movement between its menus. With a menu open from the keyboard, Left and Right should move to the neighbouring menu and show its popup. Right on an entry that has a sub-menu should open that sub-menu in place. Right inside a sub-menu whose current entry opens nothing should move on to the next menu. Escape should end tracking. No command should reach the frame along the way. Without a check, changes to popup tracking could quietly break this navigation.

The frame tests already cover Alt plus a mnemonic letter opening a menu and a chosen command reaching the frame. Nothing covers moving between open menus with the arrow keys. That path runs inside the menu's modal tracking loop, so the test can't press keys and then inspect state afterwards. It has to act from inside the loop. The existing `testsupport::ModalScript` fits: each step runs while tracking is live, and `Then` waits until a step reports done. `OnAbort` lets the script turn tracking off with `SetTrackingMode(kTrackingOff)` if something hangs, so the test doesn't block.

I start with `PressAltWith('P')`. The first script step waits until Partition, at popuped index 2, is open with a command bar behind it. A table of steps then gives a name, a key and the popuped index I expect on the menu bar after that key. The sequence is Left to Drives (1), Right back (2), Right to Volume (3), Left twice back to Drives. Then Down to Selected Drive and Right, which should keep the bar on Drives (1) because the entry's own sub-menu opens. A final Right from inside that sub-menu should move the bar to Partition (2). Recording the index after every key catches a wrong neighbour as well as a key that does nothing.

The index alone could pass while the popup never appears. So after each key I also take the open menu's command bar, found through `GetControlAt(GetPopupedIndex())` and `GetCommandBar`, and record whether its window is visible. I expect every entry to be true. For the sub-menu I can't use the bar's index, since it stays the same. Instead, on a Right I check whether the open menu itself has a popuped index other than -1. If it ever does, the sub-menu really opened, and the assertion message says so.

The test closes with Escape and waits until the bar's tracking mode is off. The outer loop pumps messages for at most 300 rounds of 10 ms each. It stops once the script has finished and tracking has ended, then calls `Stop`. I check that `TimedOut()` names no step, so a hang shows up as the step it stopped at rather than as a mismatch.

Finally, `m_frame->commands` must be empty, because no path in this test should fire a command. I leave wrap-around at the first and last menus out of this test. Which way the ends behave is a separate question, and it would make this expected sequence harder to read.